The virtual camera's errors are too vague, and stopping can hang. When no back-end opens, or the one in use fails while sending, the caller gets a plain error text. The window cannot tell which back-ends the failure concerns, so its advice cannot fit them. A back-end that waits while opening, such as a pipe waiting for a reader, cannot be given up when the user stops the output. Such a stop is reported as a failure when it is not one. Stopping should also try no further back-ends. Separately, the worker needs to know whether the video stream owns a descriptor such as standard output, so that no other text is written there.

Today VirtualCamera::open walks its back-ends in order. It collects each failure's name and reason into one string and, if none opens, throws a std::runtime_error whose text lists them. send() hands the frame to the open back-end's write_rgb and lets whatever it throws pass through unchanged. So a caller catching the error holds only text. It cannot tell a back-end failure from its own mistake, such as a frame of the wrong shape, and it does not know which back-ends were involved. The window probably wants to give v4l2loopback advice only when v4l2loopback was tried.

I'll add an exception type derived from std::runtime_error that carries the list of back-end names. open() gathers the names it tried alongside the reasons and throws this type with the same message text as before. send() wraps write_rgb and rethrows any std::exception as this type, naming the open back-end. If write_rgb already throws that type, it passes through untouched. The shape and type checks in send() stay plain runtime_errors, so a caller's bad frame is never blamed on a back-end. Because the new type derives from runtime_error, existing catch sites keep working.

The waiting problem needs a way to ask "should I go on?" from inside a back-end's loop. A cancellation token or a stop flag are options, but a std::function<bool()> is simplest and keeps the back-end ignorant of the worker. The base class stores it, set before open(), and gives back-ends a protected keep_waiting() that is true when the function is unset. VirtualCamera::set_keep_waiting stores it and hands it to every back-end. A back-end that gives up while opening throws a distinct OutputStopped. open() rethrows that immediately rather than folding it into the reasons. Also, after any back-end fails, if keep_waiting is set and now returns false, open() throws OutputStopped instead of trying the next one. That covers a back-end that failed for its own reason while the owner was stopping, so no later back-end starts a fresh wait. While sending, giving up means write_rgb simply returns, perhaps with the frame half written. That is acceptable because the output is being torn down anyway.

The worker, elsewhere, has to install the predicate and treat OutputStopped as silence: no error and no camera events. Its error signal then carries the back-end list, and that connection and its receivers need updating. I should still check each place the signal is connected.

Separately, a helper is added that says whether LUMORA_VCAM_FILE names the file a given descriptor has open, such as standard output. It is probably for the application to avoid printing logs into a stream that carries video. It delegates to the existing names_file_open_as.

Tests should cover several points. A failed open names every back-end tried, in order. A send failure names only the open back-end. A wrong-shape frame is a plain runtime_error, not the new type. With keep_waiting returning false and the first back-end failing, the second back-end's open count stays zero and OutputStopped is thrown. At the worker level, a back-end looping on keep_waiting until stopped produces no events at all. The existing frame-failure rows also gain the back-ends the error names: memory for a send failure, none for a composition failure.